When I add a copy to the queue with a source that does not exist, or with the destination set to the source folder itself, the task is still accepted and only fails later. It should be turned down at once, with an error the user must acknowledge. Nothing should be saved to the queue and no run should be started, so bad tasks never get as far as running.

Right now QueuePresenter::addToQueue takes the checked task, copies it into queued and calls updateName. It then goes straight to the source QFileInfo and PlatformCopy work and puts the run in the queue. Nothing at that point asks whether the paths make sense. CopyTask::pathsRefusal already holds the rules for refused source/destination pairs, probably those the engine applies when a run begins. So I'd rather call it here than write a second copy of those rules in the presenter. That helper does not cover a missing source, so I check QFileInfo::exists myself and fall back to an "Unable to find '%1'." message. When there is a refusal, I return an Added whose reply is ok false with the error, before anything is stored or started. I still need to confirm that the window shows that error in a dialog the user has to dismiss.

The test covers two cases: a missing source, and "src" copied onto itself. It creates src/a, sets the paths on the task form, scripts an "Ok" answer and calls addToQueue with CopyOptions::Copy. It then checks four things: the scripted answer was used, the window goes idle, QueueStore over the data directory loads empty, and desktop()->started stays empty.